Bootloader error messages count chunks from 0, while the progress display and the summary count them from 1. That confuses players. Messages should name the chunk from 1 and say how many chunks the image has. Page erase failures also need readable wording now that flash can be erased page by page.

Today BootloaderErrorText takes the StepText for the step and, when a chunk is set, appends " of chunk " and the raw index. The index counts from 0, so the first chunk reads as chunk 0, which disagrees with the progress and summary counts. I add 1 when formatting and keep the stored value counted from 0, because the write, read and address code indexes chunks from 0. The header comment should say so. The error now also carries a chunkCount. When it is above zero I append " of N", which gives text like "of chunk 3 of 208".

A count of zero means nobody filled it in, so the message drops the total rather than printing "of 0". StepText needs a case for the new PageErase step, or page-erase failures would get no wording. Tests should pin the first chunk reading as chunk 1, the count appearing only when it is known, and the PageErase text.